Loading a logo reads the bitmap file through one path, while the fuzz target exercises a different parse-then-convert path. Logo loading should go from the raw file bytes to the finished logo text in one step, so fuzzing covers exactly what users run and the written file stays the same.

Today LoadLogo calls ReadBmpFile to get a parsed bitmap, then LogoLines to get a vector of strings, and WriteLogoFile writes each string with OutFile::WriteLine, which adds "\r\n". The fuzzer instead calls ParseBmp on the raw bytes, checks the pixel count and calls LogoLines. The two paths share pieces but not the whole route, so a fuzz run never proves the load path. I want one library entry that takes the whole file's bytes and returns the finished text or nullopt. LoadLogo then reads the file with ReadWholeFile, converts it, and writes the result in one go.

OutFile needs a plain Write that does not add a line ending. WriteLine stays as a wrapper over Write with "\r\n". Since WriteLogoFile no longer adds line endings, the text must carry the "\r\n" itself, or the logo file changes. The return codes keep their order: an empty name gives kBadText, and an unreadable file, a rejected bitmap or a failed write gives kBadReply, all before the link is checked. The fuzz target should abort whenever accepted text is not exactly kLogoWidth / 64 * kLogoHeight * 18 bytes long.